The raw record reader and the point cloud matrix loaders accept only file streams, so any other input stream cannot be passed to them. This includes an in-memory buffer or a wrapped file that other code wants to hand in. They should accept any input stream. This allows reuse and testing without files on disk.

Today BinaryFileOperator::read, in both its plain and its stop-flag form, takes a std::ifstream&. So do loadPointCloudData, readPointCloudData, loadPointCloudMatrixInfo and loadPointData. None of them uses anything specific to files: they read, seek with seekg relative to the current position, and check the stream state. The rawio helpers they call already work on std::istream. The octree reader next door is also moving to take std::istream and a rawio::InputFile, and that caller cannot pass its stream through while these loaders insist on ifstream. Widening the parameter to std::istream& is the smallest fix. A template over the stream type would spread into headers and the explicit instantiations for no gain.

The header can then include <istream> in place of <fstream>. Any file that leaned on that include for ifstream probably needs its own include now; that still needs a look. The explicit instantiations for Point and Triangle must change to the new signature, or compiling fails. A test should run loadPointData and BinaryFileOperator::read on a std::istringstream holding a known matrix. It should check the records picked by index and the failure on a truncated buffer.